On the layout drawing, a round cut-out such as a circular or oval hole is stored as a ring of many corners. Each of those corners gets a boxed name and each short side gets its own length. The result is a dense, unreadable cluster that tells the reader nothing useful about the hole. Instead, a cut-out whose corners all lie on a circle should print as a single label at its middle giving the diameter. One whose corners lie on an ellipse should give its two radii. All other polygons should keep their corner names and side lengths as they are now.

Today `PolygonLengths` walks every side of a polygon and calls `LengthLabel` at its midpoint. `CornerNameMarks` draws a small white box at every corner and writes the corner's name beside it with a plain `TextOut`. Neither looks at the shape as a whole. A hole made from dozens of corners around a circle therefore gets dozens of names and lengths piled on top of each other, and none of them gives the measure someone cutting the hole needs.

I want a single recogniser, `FindRoundCutOut`, that both functions consult. I am declaring it in the print header together with a small result struct, so other sheets can reuse it later. It ignores anything with fewer than 12 corners, so rectangles and ordinary profiles are never caught. It takes the middle of the bounding box as the centre, the farthest corner's distance as the long radius `a` and its direction as the axis angle, and the nearest corner's distance as `b`. If `a - b` is within 2% of `a`, I call it a circle and label it "Ø" followed by `RoundedTenth(a + b)`.

For the ellipse case I cannot simply trust `b`. Corners spaced evenly around an ellipse usually straddle the short axis, so the nearest corner sits a little outside it. Instead I rotate each corner into the axis frame and solve the ellipse equation for the minor radius. I only use corners where `1 - u²/a²` is above 0.25, because near the long axis that division blows up any error. I take the largest estimate. Then every corner must satisfy the ellipse equation to within 0.05, or the shape is rejected. That check is what keeps an irregular many-cornered outline from being mislabelled. The label reads "R1=…, R2=…".

There are degenerate cases to guard. If the nearest distance is zero, or no corner qualifies for the minor estimate, the recogniser returns "not round" and the old drawing stays. For placement I compute the centre from the pixel points' bounding box rather than mapping the model centre. This keeps the label correct whether or not the layout map mirrors the drawing. The label is centred and bottom-aligned at that point. Because `PolygonLengths` sets the 8-point font on entry, the early return must call `SetSheetFont(c)` so the caller does not inherit the small font. `CornerNameMarks` simply skips round shapes entirely, boxes included.

Separately, corner names should go through `CornerText` rather than a raw `TextOut`. I am also wrapping the outer canvas in `DrawSingleLayoutDrawing` in a `LabelCanvas`, renaming the parameter to `outer` so the drawing code keeps using the name `canvas`. The inset and layout sizing still measure on the outer canvas. `LabelCanvas` and `CornerText` come from the new `labelcanvas.h`. I still need to confirm what `LabelCanvas` does with the text drawn through it; probably it manages label placement. I also need to check that the conversion to `vx::Canvas&` behaves as the rest of the function expects.

Tests should pin down these cases. A regular polygon of twelve or more corners on a circle yields a "Ø" label with the diameter rounded to a tenth. Corners on an ellipse yield R1 and R2 matching the true semi-axes, even when no corner lies on the short axis. An eleven-corner circle, a rectangle and a many-cornered irregular outline all come back not round. One more test would draw a round hole and check that neither corner boxes nor side lengths appear.